The items table's schema spells out the four kind names ('dictation', 'note', 'meeting', 'transcript') in its CHECK constraint. Those names also live in the shared tool catalogue and in the app's Kind enum. If one list changes and the others do not, the store can start rejecting rows of a valid kind, or accept names the app no longer knows. The CHECK should always hold exactly the kinds the app defines, in one place, with nothing to keep in sync by hand.

Right now kSchema is a raw SQL literal, and its CHECK lists the four kind names by hand. migrate() runs it as-is when user_version is 0. Elsewhere kindName is becoming a constexpr that reads AgentTools::kKinds, and static_asserts tie kAllKinds to that catalogue. So the schema is the last copy of the names that nothing checks. Making kSchema a constexpr string built at compile time would be awkward. A simpler way is to keep the literal with a "{kinds}" placeholder and write a small schema() function. It loops over kAllKinds, quotes each kindName with single quotes, joins them with ", ", and replaces the placeholder once. The placeholder appears only once, so a single find/replace is enough. If it were missing, find would return npos and replace would throw, which is loud enough for something fixed at build time.

Only the fresh-database path (found == 0) uses the schema. The version-1 ALTER and existing databases keep the CHECK they already have. This is fine because the names still come out as the same four strings in the same order, so new files get the same constraint text as before. A test should create a fresh store and check two things: each kind can be inserted, and an unknown kind is rejected by the CHECK. Comparing the generated SQL against the old literal would also catch any mistake in the quoting.